The help text of the command-line tool no longer matches what it does. For `apply`, the per-group line can now also say "sent" or "not acknowledged", not only written, refused or not sent. SIGTERM and SIGHUP stop a run the same way Ctrl-C does. Exit status 4 also covers a failed write to standard output. Exit status 129 exists, and over several ports any command, not only apply, can end by a signal. The help should describe all of this, so that users can read each outcome and exit code correctly.

Today the `apply` entry in kCommands names three outcomes per group: written, refused, or not sent. It says only that Ctrl-C stops the run after the group on the line. The footer in kFooter lists exit statuses 130 and 143 as "apply ended by Ctrl-C or SIGTERM". Status 4 there covers only a file that could not be written. The command behaviour has grown past that. A group can now be sent whole while the port goes away, or the run is stopped, before its acknowledgement arrives. Reporting that as "not sent" would be false, and reporting it as "written" would claim more than we know. So the help has to explain "sent" and "not acknowledged". I put the reason for "not acknowledged" in parentheses, because it is the one state a user can't guess from the word alone.

For signals, I list SIGTERM and SIGHUP next to Ctrl-C in the apply text. In the footer I map 130, 143 and 129 in that order to Ctrl-C, SIGTERM and SIGHUP. I also separate the two scopes: apply stops after the group on the line, and over several ports any command stops after each port's run and still prints its table. The "worst of theirs" rule stays, with a failure ranking worse than 5. I move it into its own sentence so it doesn't read as part of the signal clause. Standard output joins status 4, because a write error on stdout now exits that way.

This is only wording, but I keep the lines within the width of the neighbouring text and keep the SEVERAL_PORTS suffix on the apply description. The statuses and words here are claims about other code, so I still need to check them against the signal handler, the exit-code mapping and the group reporter. A test should compare the help output with the strings, and ideally check each signal's exit status.